The Tolvane dialog's Start button does almost nothing today. It resets the progress gauge, then looks for a result file that nothing has written. I want Start to actually run the selected RC-Astro tool (BlurXterm, NoiseXterm or StarXterm) on the image with the settings chosen on its tab. It should report progress, and it should load the result back into the image.

Right now `TFormTolvane::ButStartClick` computes `scale` and discards it. `LaunchTool` only calls `GauLog->SetProgress(0)`. No input file is written, no process starts, and the output check almost always fails with "cannot find result image". The form has no per-tool controls either. So the header needs the form to inherit `TolvaneParameters`, which probably supplies `CreateParameterControls` and the option controls such as `CBBxtModel` that argument building reads. It also needs a `LabModel` label on the BlurXterm page for showing the model in use, and a private `RunProcess(commandLine, workingFolder)` returning an int status.

I keep the process handling in `RunProcess` and do not inline it in `LaunchTool`. That way the callbacks for progress, the model label, the active page and message pumping are wired in one place. Distinct return codes (not started, communication failure) also get separate log messages. Edge cases: images too large for the TIFF header must be refused before anything is written, and a result of a different size must leave the image unchanged. Tests should pin both of these, plus the command line built for each page.